When a job leaves a file's content exactly as it was, the tool still rewrites the file, keeps a backup of it and reports a bare "完成" with an empty reason. Unchanged files should be left untouched with no backup taken. The row should say why, so users can tell such files from ones that were really changed.

Today every finished file gets a row with an empty reason, whether or not anything changed. The runners' tests count one backup per file even when one file stays as it was. Jobs also copy each file to a working file in the app folder, which is why an unwritable app folder turns every file red. I plan to compare the new content with the old and, when they match, skip both the write and the backup. The row keeps "完成" and blue but carries the reason "内容没有变化，文件未改写". New content gets written beside the file and swapped in, so the app-folder working file goes away.

In this CLI test, the JSON row for the file whose name is not valid UTF-8 should now carry that reason. Its status, mark and percent-encoded file bytes must stay as they are, so the test pins the new reason without losing its check on the name's bytes. Other tests move with this. The replace runner should make one fewer backup and give an unchanged row. An unwritable app folder should no longer stop jobs. The stop-signal test has to watch for the hidden working file beside the big file. Backup tests should call the backup step directly.